When the game runs headless, or on an X server with no window manager, nothing ever tells the game its window is active. No focus event arrives. The core therefore treats itself as inactive, so the Ctrl-held skip and the input devices do not work there. The window should count as active once it is shown. If focus is lost and no event reports it coming back, the first key press or mouse press should make it active again, before that input is handled.

At present the SDL window services pass focus on to the core only through the translator's handling of SDL window events. ShowWindow just calls SDL_ShowWindow or SDL_HideWindow and queues nothing. Without a display, or where focus follows the pointer and no window manager sends focus events, no Activate message ever reaches the core. GxInput stays inactive, and anything gated on activity, such as the Ctrl skip, stays off.

I'll keep a record of which window was last reported active, cleared when that window loses focus and set when it gains it. I'll add one helper that queues an Activate message (wParam 1, with the minimised bit when the translator says the window is minimised) only if that window is not already recorded as active, so repeats collapse into one. Headless ShowWindow calls it. TranslateEvent calls it on SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN before translating the event, so the activation comes ahead of the input.

Doing this in the services is better than faking focus events inside the translator. Keys and presses only reach the active window anyway, so treating them as proof of activity fits. The dedupe matters: a Ctrl press followed by A must yield exactly one activation, and a press-release pair must yield one too. The test should pin the ordering of sys/seq Activate before both KeyDowns, a single Activate count for a click, and active state right after construction.